With vsync switched on, a driver that ignores the request lets frames be presented far faster than 60 Hz. During the trial period before the game notices and takes pacing back, the game visibly runs fast. The game should never run faster than its intended 60 Hz, including during that trial window.

Today, in PresentRealFrame with vsync on, I record the time since the previous frame into trialMs for the first VsyncTrialFrames frames. Only once that many frames have passed do I check the mean, and I fall back to my own pacing if it lies outside 15.5–18 ms. Until then, each frame starts as soon as the swap returns and then returns early because s.vsync is set. So a driver that ignores vsync lets the game run uncapped for the whole trial. Cutting the trial short is not a good fix, because the averaging is what keeps a single odd frame from deciding the outcome.

I will compute the elapsed time once as sinceLast and use it both for the trial sum and for a per-frame guard. If sinceLast is under three quarters of the 60 Hz period, the swap clearly did not wait, so I sleep until frameStart plus FramePeriod. Because this uses a threshold and not an exact period, real monitors near 60 Hz, or faster ones within that margin, still pace themselves. The first frame has no frameStart, so sinceLast defaults to the nominal period. The trial sum takes the value measured before the sleep, so the detection still sees the driver's true rate and still falls back. A test should check that a non-blocking swap is held near the 60 Hz period during the trial while the trial still ends in the fallback.